In the odd/even row table, updating a few rows repaints far more than it needs to. Changing the selection or flushing dirty rows makes the whole table repaint, even when the changed rows are off screen. The delegate also measures every cell's text width on each paint, short texts included. With large, fast-updating tables this wastes CPU. Only the visible changed rows should be repainted, and measuring should be skipped where it cannot matter.

Today COddEvenRowTable reports changed rows through CTableModel::rowsChanged. That emits dataChanged over the whole range of rows and columns, and over a range the view repaints everything, visible or not. The delegate paints straight from the row store, so the model signal carries no new data. All that is needed is a repaint of those rows' area. I'll move the job into the view as updateRows(first, last). It clamps the indices to the model's rowCount and returns early if the range is empty. It builds a rectangle from rowViewportPosition and rowHeight across the full viewport width, intersects it with the viewport rect, and calls update only if the result is non-empty. The callers in setSelectedRowIndex and flush switch to it, and rowsChanged goes away.

In the delegate, horizontalAdvance shapes the text a second time. Text of size times maxWidth that is still no wider than the cell must fit, so I skip the measurement for it. A test should check that a changed row below the visible area triggers no update. It should also check that out-of-range indices are clamped or ignored, and that long text is still elided.